The shipment figures give totals for weight, gross weight and volume, but nothing says where the load sits on the ship. We want the load's balance from each container's position and its weighed mass: the overall centre across and along, and the port and starboard split. This tells whether a loading plan lists or trims before it goes out.

Today `totalFigures` resets the weight, gross weight, volume and mean-percent-volume totals and then walks the ship's container list, adding each container's figures. It never looks at where a container is, so nothing tells us the shipment's centre of mass. I fold a balance accumulator into that same loop. It is reset at the top with the other totals, and each non-null container adds its position (x, y) together with `sectionsWeight + emptyWeight`. I use that mass and not `grossWeight`, because the balance should be the mass as weighed, without any safety factor. The accumulator handles the cases that come up. A container on the centre line counts half to port and half to starboard. A NaN position adds nothing. With no mass, the centres come out as 0.

`refigureContainer` probably also has to update the balance. I will check that it either rebuilds the totals through this function or adjusts the balance itself. The test should pin down the mass, the list moment, both centres and the port/starboard split, and it should check that emptying the port container shifts the centre toward starboard.